The main window class keeps everything in one flat heap of public fields: the ini and application paths, the settings, the monitor count, the current panel's name, its panel data and its instrument list. Free helper functions and the listener's command target reach straight into those fields, so nothing says which state belongs to the machine setup and which belongs to the loaded panel. The view even writes instrument rows directly. I want that state grouped by meaning and kept private to the window, with the view and helpers going through the window. Panel and instrument behaviour must not change.

Today `TfrmMain` exposes `IniPath`, `AppPath`, `settings`, `MonitorCount`, `CurrentPanel`, `Panel` and `Instruments` as loose fields. The panel handlers use them by bare name. A file-local `openExact(TfrmMain&, …)` opens a panel and makes it current through `m.`. `selectedRow(TfrmMain&)` in the instruments file does the same. The listener's `MainWindowTarget`, also in an anonymous namespace, reads and writes `m_.CurrentPanel`, `m_.Instruments` and `m_.settings`. Because outsiders reach into these fields, they all have to stay public, and the list mixes two lifetimes: things fixed at startup, and things that change with every panel switch.

I split them into two groups. `Setup` holds `IniPath`, `AppPath`, `settings` and `MonitorCount`. `Loaded` holds `Name` (the old `CurrentPanel`), `Panel` and `Instruments`. The new header pulled in for window state probably defines these. Grouping makes it clear that load, copy, new and delete change only `Loaded`. `ReadPanelFile(Setup.IniPath, name, Loaded.Name, Loaded.Panel)` and `ResetPanelState(Loaded.Name, Loaded.Panel)` then read as operations on the loaded panel. I could add accessor functions for each field instead, but that adds noise without drawing the boundary. The helpers that need the state become members so the fields can go private.

So `openExact` becomes `TfrmMain::OpenExact(name, checkFiles)`, and `selectedRow` becomes `SelectedRow()`. The listener target becomes the nested class `TfrmMain::ListenerTarget`. That lets it keep touching private state without a friend declaration, and it means closing the anonymous namespace before that class rather than after it. The view's model part of the header (actions, tabs, selection, status, timers) stays open on purpose, and I document why. The view still needs to toggle a row's tick box. Rather than reaching into `Instruments.rows()`, it calls a new `CheckInstrument(index, checked)`, which ignores out-of-range indexes the same way `SelectedRow` does. How the view currently writes `Checked` still needs a look so I can point it at the new call.

The rename must not change behaviour, and a few spots are easy to break. `OpenExact` resets `lvInstrumentsSelected` before checking whether the open succeeded. On failure it clears `Loaded.Name` and returns an empty string, so no panel is current. `aCopyPanelExecute` sets `Loaded.Name = newName` before `OpenExact(newName, false)` and skips the file check. `aLoadPanelExecute` saves the current list before the dialog. If nothing is chosen, it restores the Start action for the still-loaded panel. The failure path in `aEditSettingsExecute` re-reads the panel file inside its own try before rethrowing. The listener's switch keeps reading into a separate `found` list. It writes the old panel's instrument file only when that file cannot be read or its stored bytes differ from `instrumentFileText(Loaded.Instruments, …)`.

Every other file that names the old fields has to follow. That includes the instruments handlers (`AddCheckedInstruments`, `replaceRow`, `removeInstrumentRow`), `StartListener`'s use of `settings.MulticastGroup` and `ListenPort`, and probably the startup, settings and start/stop code I haven't edited yet. The compiler finds these for me once the old fields are gone from the header.

Tests should pin down that a failed load leaves no current panel and a reset selection. After a copy, the new name must be current without the catalog check. Delete must clear the list, the name and the document name. A listener switch must not write an unchanged instrument file, and a failed read must not empty the loaded list. `CheckInstrument` with negative or too-large indexes must leave the rows untouched.